When a list file is loaded, lines that name files which do not exist are added to the source list without any word. The user should be told once, naming the missing entries. The entries should stay in the list and be marked "not found" in the preview, since a list may name files that are still to come.

Today loadList reads each chosen text file through loadListFromTextFile and takes back any "." or ".." entries with refuseLoadedDots. It never checks whether the loaded paths exist. I don't want to drop such lines, because a list is often prepared before its files appear. So I collect them across every chosen list and tell the user in a single notice after the loop. The notice names at most ten and adds "and N more" for the rest, and it needs tr(), so the class gets Q_DECLARE_TR_FUNCTIONS.

A new private helper, markLoadedNotFound(first), mirrors refuseLoadedDots. It stats each entry from `first` on and counts only ENOENT or ENOTDIR as missing. Other errors, such as no permission, don't mean the path is absent. It marks the missing entries in SourceList, which keeps them in a set. SourceList drops a mark when its entry is removed and forgets all marks on clear. CopyPlan's rebuild takes that set, so both drive rows of a missing entry report "not found".

Tests should pin down that the missing lines still land in the list, that the count and names come in one message after any read failures, that the marks match, and that a cleared list no longer reports old marks.